Removing a product row from the settings file cannot be undone today. The sections are deleted and the rows after them are renumbered, so the editor's undo has nothing to put back. It also has no way to drop a single key, and clearing a product field writes an empty line instead of removing the key. Removing a row should be fully reversible, restoring the exact text and position, and clearing a field should remove its key.

Today the class has SetValue and SetProductValue, which write or create a key, and RemoveProductSection, which deletes every section of a row and then renumbers the rest with NumberProductsInOrder. Nothing removes a key, and nothing returns what was removed. An undo stack built on top therefore cannot reverse a row removal, and clearing a field leaves a "key=" line behind.

I plan to split removal into a take step that returns the row's sections as written, plus the position where they stood. RemoveProductSection can probably then just call it. The restore step puts that text back as row `row` and shifts later rows down. Storing raw text means comments, key order and spelling all come back unchanged, which re-creating keys from values would not do. Restore has to rename the restored section to "A" + row and renumber the ones after it. I will pull the header rewrite into a RenameSection helper so renumbering and restore share it. Then the case-folded name index has to be rebuilt. Edge cases: a row with no section gives empty text, and restore should then still work. If the row lies beyond the existing rows, the missing rows get an empty section each, so rows and sections keep matching.

RemoveValue removes every line of the key in the section that Value reads. SetOrRemoveProductValue treats an empty value as a removal and must not create a row past the last one. Tests should pin down that a take followed by a restore leaves the file text identical, including for a row written twice as "[A3]" and "[a3]". They should also cover restoring past the end, and that clearing a value on a missing row adds no section.